The live-cut soak test's fault list has no bound and no context. A soak run that goes bad can push a fault on every step, which floods the failure output. Even then, nobody can tell at which step anything went wrong. Faults should be capped to the first few, and each should name the step where it was seen so failures can be placed. The unused tick counter should also go.

Right now the "check" action calls push_back on seen_.faults directly in two places: once when cutListFault reports a problem, and once when undoHistory grows past 32 entries. Nothing limits how many faults pile up. A fault message also carries no position, so a persistent fault repeats the same text with no clue to when it started. I'll add a small member on Observations that both call sites use. It keeps only the first 10 faults and prefixes each with "step N: ". N is samples.size(). The check pushes its sample only after the fault checks, so at fault time that count is the number of checks already done, i.e. a 0-based step index. Putting the cap in one place stops the two call sites from drifting apart. Capping at the source means the later reporting code can stay as it is.

lastTicks looks unused, so I'll drop it, but I still need to check that nothing else in the test reads it. While in here I'm also putting the includes back in alphabetical order. The samples vector is still unbounded, which is fine because it holds fixed-size entries. A useful test is that a fault firing on every step still leaves at most ten entries, each starting with its step number.